Two things in the Gaussian and import workflow don't behave as expected. The coordinate list in the Save Gaussian Com window (TForm25) cannot be edited, so a user can't adjust coordinates before saving. The Import menu's file dialog also doesn't start in the folder an Open would use, and it forgets the folder the user picks. Both should work the way the head/tail memos and the Open command already do.

Right now setGaussianControl accepts HeadMemo and TailMemo but has no case for CoordinatesMemo. The Qt window creates that list as read-only and never forwards its edits, so the saved .com file always uses the generated coordinates. I'll handle CoordinatesMemo the same way as the others, by splitting the text into lines and storing them in m_gaussian.coordinates. The widget needs to become editable and connected, and the header comment should list the new control. A test should edit the memo to "C1 0 0 0" and check that this line follows the "   0   1" charge line, with a blank line after it.

importByDialog currently opens the dialog at s.workingFolder() and leaves the chosen folder unrecorded. FileCommands::openByDialog, by contrast, first reloads dirinf and settings, and open(...Dialog) updates the current directory, directoryInfo and dirinf. I don't want to copy that logic, so I'll split it into openDialogFolder and rememberFolder on FileCommands and call both from the importer. I'll make the chosen path absolute, and only remember its parent when is_directory succeeds, using an error_code so a failed check doesn't throw.